When a key create or delete is cut off between its TPM step and the sealing of the key list, the TPM key file stays behind although the sealed list does not name it. A later discard then recovers it as an orphan, so a deleted key can come back. Once the store has loaded and verified its key list, such leftover user key files should be cleaned up. A removal that fails now should be retried at the next load.

Today `delete_key` removes the key from the map and seals. Only after that does it delete the TPM key. Its comment says the TPM key deliberately "stays either way" after a failed seal, so an older file that lists it may still be adopted, with discard recovering an orphan. `create_key` has the mirror-image gap: the TPM key exists before the record is sealed. Nothing ever reconciles TPM key files against the verified map, so those leftovers live on until a discard resurrects them.

I want a `remove_unlisted_key_files` member. It runs only while the status is verified, checked under `keys`. It enumerates user TPM keys, never the policy key, and deletes each one the map does not contain. Failures are ignored, so the next load tries again. Where it is called from the load path still needs a look.

The hard part is a create or delete of this same process that is mid-flight: its file is legitimately unlisted for a moment. Holding `keys` across the whole TPM step is not an option. Record callbacks take `keys` themselves, and TPM work would stall readers. So I keep a counter of in-flight changes under a new `key_files_mutex_`, which is ordered before `keys`. A scoped `KeyFileChange` raises and lowers the counter. The removal holds that mutex for its whole scan and does nothing while the counter is above zero, so no change of ours starts midway. Other processes are kept out by the single-writer lock. The lock-order comment and the `delete_key` comment need updating.

Tests should pin down four things. An interrupted delete's file is removed on the next verified load. Nothing is removed while a create is in flight or the status is unverified. The policy key is never touched. A failed removal is retried later.